On Windows, writing a Make dependency file (--depfile) mishandles paths in two ways. Absolute paths such as C:/… get their drive colon backslash-escaped, which make on Windows does not read back the way GCC writes it. Non-ASCII file names come out in the ANSI code page instead of UTF-8. Both break the depfile. Depfile paths should be UTF-8 with forward slashes and keep a drive colon as-is. The error message for a name that cannot be represented should show the path the same way other messages do.

makeEscaped builds the name with path.generic_string(). On Windows that converts to the ANSI code page, so a Chinese or other non-ASCII file name is mangled or lossy. I'll take generic_u8string() and copy its bytes into a std::string. That keeps forward slashes and yields UTF-8 on every platform. The escape loop then backslash-escapes every character in kEscaped. That set probably includes ':' because a colon in a name would end the target list, so "C:/x" currently becomes "C\:/x". make on Windows and GCC's own depfiles expect the plain drive form. So only the colon at index 1 of an absolute drive path stays unescaped: the path must have a root name and a root directory, and name[1] must be ':'. A relative drive path like "C:x" has no root directory and keeps the escape, as does any colon elsewhere. I use npos as the "no exempt index" value so the loop's comparison needs no extra branch. I'd rather exempt exactly one position than drop ':' from kEscaped.

The failure message in makeDepfile currently uses shownText(displayPath(path)); I'll switch it to shownPath(path), which probably is the shared helper other messages use. Tests should cover three cases. "C:/a b/c.o" gives "C:/a\ b/c.o". A colon later in the name is still escaped. A UTF-8 file name is emitted byte-for-byte.